Every device request has the same fixed answer limit, and running out of it leaves the request in an unclear state. A slow but legitimate request, such as programming a 4 MiB flash region, can hit the limit. A request that times out is never withdrawn: the server may still be working on it and may answer later, and the slot is lost until close. Callers need to set how long each request may take, including "as long as the server lives". When a limit runs out, the request should be cancelled and settled before the call returns. If it completed after all, its real result should be reported.

Today `device_io_control` waits `kDeviceAnswerLimitMs` for the slot to be answered, and waits the same again for it to be done if it went pending. On either timeout it maps the wait result through `error_of` to `kErrorTimeout` or `kErrorDeviceGone` and returns. The request is not cancelled, and the slot stays this handle's until the close because the server may still write into it. `device_overlapped_result` behaves similarly. On a timeout it returns `kErrorTimeout` without finishing the overlapped, so the request stays in flight and may be waited for again. Only when the server is gone does it finish with `kErrorDeviceGone`. So a timeout abandons a live request and leaks its slot. It can also throw away a reply that lands a moment later.

The limit comes from the header's `kDeviceAnswerLimitMs`, meant to cover the slowest request. That ties every ordinary request to the worst case. Instead, the request's `Overlapped` carries its own `answer_limit_ms`, which defaults to `kDeviceAnswerLimitMs`, and `kNoAnswerLimit` means no limit. `device_io_control` uses it when an overlapped is given and the default otherwise. `device_overlapped_result` uses `ov->answer_limit_ms`. I still need to check that this file's `wait_slot` treats a negative limit as unbounded. The simulator's `wait_for_turn` gets the same treatment, skipping its deadline for a negative limit.

Replacing `error_of`, I want one routine that handles a limit running out. If the server is gone, it answers `kErrorDeviceGone` at once. Otherwise it cancels the slot through `detail::cancel_slots` and gives the server `kDeviceCancelLimitMs` to reach done. The Win32 counterpart waits without limit, because there the driver writes the caller's buffer in place. Here the server only ever holds the slot's copy, so the caller's record is never at risk and a bounded wait is enough. If the slot settles with `kErrorOperationAborted`, the reply is taken and discarded, and the call answers `kErrorTimeout`. If it settles with any other outcome, the request completed after all. `take_done` then delivers it, with 0 and the reply in `record`, or with the error the server gave. If the cancel wait itself runs out, the slot simply stays out of use until close, as before.

All three timeout sites route through this routine. In `device_io_control` the overlapped, if any, is finished with the settled error and the byte count. A successful late completion returns true. The count only comes through when `bytes` is non-null, which I should keep in mind. In `device_overlapped_result` the wait-path timeout now finishes the overlapped and reports length. It no longer leaves the request waitable again. That is a deliberate change of meaning that the header comment must state. The no-wait branch that returns `kErrorIoIncomplete` is untouched.

Other pieces move along with this. The header text on wait bounds is rewritten to explain per-request limits and the cancel-then-settle rule. The new constants and the `Overlapped` field go there too. The Win32 side also gains its own cancel-and-settle that returns the request's outcome. The flash-programming callers will probably need to set `kNoAnswerLimit`, and those are worth finding.

Tests should pin down several cases:
- A server that never answers, with a short limit, yields `kErrorTimeout` after cancellation. The slot is reusable when the server acknowledges the cancel.
- A server that completes during the cancel window yields success with the reply in the caller's record.
- A server that dies yields `kErrorDeviceGone`.
- A server that ignores the cancel past `kDeviceCancelLimitMs` leaves the slot unusable until close, without corrupting the caller's record.
- A request with `kNoAnswerLimit` is still waited for past `kDeviceAnswerLimitMs`.
- After a timed-out `device_overlapped_result`, the overlapped is finished and not written again.